The LIKE pattern converter and its declaration and test use the parameter name `jet`. The name is unclear and says nothing about what the argument holds. It should be renamed to say plainly that it is the program's pattern text. Behaviour must not change.

`LikePattern` takes the program's wildcard pattern and builds a standard LIKE string with '\' as its escape character. The mapping is `*` to `%` and `?` to `_`. `[c]` becomes the literal c, unless the bracketed character is '!'. '%', '_' and '\' are escaped. Any other bracket form raises a syntax `RuntimeError` that quotes the whole input. The parameter is called `jet`, and that name is unclear. The header comment already calls the input "the program's LIKE pattern", so `pattern` matches it.

This is only a rename. I change the parameter in the definition, in the loop bound, in the character reads, in the `[c]` lookahead (`i + 2 < size`, closing ']', not '!'), and in the error message. The header declaration and the test struct field change to match. Because logic, error text and escaping stay the same, the existing `LikePatternConversion` cases should pass unchanged. Those cases cover `*`, `?`, escaped `%`/`_`, backslash and `[*]`/`[?]`. I still need to look for any other callers that name the argument, though positional callers are unaffected.